On first run, the options sheet can open before the service has done its start-up check of its tables. When that happens, the forwarding and MSN editors query tables that do not exist yet, and the administrator gets "no such table" errors. That is a bad first impression and leaves the sheet unusable. Opening the options dialog should make sure the tables it needs exist, so the editors load cleanly. A data source that cannot be reached should not produce a second, redundant warning.

SetAdministrationConnection picks either the caller's administration connection or our own ownConnection_ and hands it to the MSN and forwarding pages, but the dialog keeps no pointer to it. exec() calls BeginShowing on each page and resets journalLoaded_. Nothing ensures the schema exists, because in normal operation the service's start-up check creates the tables first. On first run the sheet comes up before that check, so the pages' list fills hit missing tables. I'll store the chosen connection in a new db_ member and call EnsureMsnTable from store/schema.h in exec(), before the tabs are reset, when db_ is set.

EnsureMsnTable needs an INoticeSink. I won't route its notices to the user: if the data source is unreachable, the list fill that follows already reports it, and a second message would be noise. So I'll pass a local sink whose Notify does nothing. To avoid re-running the check on every exec(), a tablesChecked_ flag records success, set from db_->IsOpen() afterwards. A failed open is then retried the next time the sheet is shown. Both members need declaring in the header with defaults of nullptr and false. A test should cover three things: opening the sheet against an empty database creates the forwarding tables with no notice raised, a second exec() does not repeat the check, and an unreachable source leaves the flag false.